When the data file is shorter than the run's file size, every read workload still reports its throughput as if the full size had been moved. With a 1,000-byte file and a 1 MiB run, the MB/Sec figure is about a thousand times too high. The report should count only the bytes each workload actually read, including random read/write, so the numbers are true for short files.

In RunRandomReadWrite, each page is read with ReadRandomPage into a local DWORD that only lives inside the loop. That DWORD decides whether to skip the write when zero bytes came back, and it is the length passed to WritePage. Nothing sums it across pages. FinishReadRun therefore has no byte count from the loop, and the report probably falls back to the configured file size. A page past the end of a short file reads less, or nothing, so the figure overstates what moved.

I'll rename the per-page value to pageBytes and add an int64_t bytesRead that it feeds, then pass the total to FinishReadRun. The other read workloads are being changed the same way, and FinishReadRun needs the new parameter. I count the bytes read, not read plus written. Each write sends back exactly the bytes of its read, so the read total also stands for what was written, and it keeps the label's meaning consistent with the other runs. A zero-byte page continues before it is added, which is harmless because it adds nothing. The total must be 64-bit, since the sum of many pages can exceed a DWORD. Tests should check that a zero-byte read reports a zero-byte half-second throughput. An end-to-end test with a short file should check that MB/s times seconds is close to the file's real size, and that the file's contents come through unchanged.